The settings-file tests carry a lot of copied boilerplate. SettingsFileTest and SettingsLockTest each set up their own temporary data folder and redirect and restore XDG_DATA_HOME the same way. The two tests of a failed save, one for an unreadable save and one for a half-written file, repeat the same block of checks. When this plumbing is duplicated, one copy can drift from the other. The suite should do the same checking with one shared source for the data-folder setup and for the failed-save expectations.

Today SettingsFileTest derives straight from testing::Test. Its SetUp asserts that a QTemporaryDir Home is valid, saves the old XDG_DATA_HOME and points XDG_DATA_HOME at Home. TearDown puts the old value back. SettingsLockTest carries an identical copy of this. I want both fixtures to inherit from one shared data-home fixture that owns Home and does the environment swap. The test bodies still use Home.path(), so the shared fixture has to expose Home under that name and keep it reachable from derived classes. SettingsFileTest then drops its QTemporaryDir include, its SetUp and TearDown, and its private mOldDataHome. Folder() and Path() stay as they are and build on Home.

The failed-save tests in the UnreadableSave suite and FailedWriteKeepsTheOldFileWhole do the same work. Each records the raw bytes at Path(), asserts LoadConfig, sets BankRoll to 5, and expects UnLoadConfig(StartChips) to return false. Each then expects exactly the message "Velloran_config.xml File writing error.", unchanged bytes, and only Velloran_config.xml in the folder, hidden files included. I'm moving this into a protected helper on SettingsFileTest that takes a SettingsFile& and a GameState&. Each caller keeps building its own ManglingFile or HalfWritingFile.

The helper has to read the old bytes before LoadConfig. The callers must have written the file before they call it, and they already do. It uses ASSERT_TRUE, so it returns void. A failed assert only leaves the helper, and in these callers nothing follows the call, so that is fine. I'm keeping the "no half-written file is left behind" note on the last check, so the unreadable-save case now prints it as well when that check fails. No production code changes, and the existing tests should pass exactly as before.